When the input ends, the server waits for every call still in flight before it exits. A call that never finishes, or one that is never cancelled, keeps the server alive for ever. After the input closes, running calls should get a bounded grace to finish and then be cancelled, so the server always ends.

Today the input can close while calls are still running, and the server then waits for all of them. The test fixture's Finish comment says so: the server "first waits for every call in flight". In CancellingACallEndsItWithoutAnAnswer, the call with text id "7" must be cancelled by hand, or Finish would hang for ever. The server already has per-call cancels kept by id text. I am adding a cancelAll that ends every call in flight without an answer, and the shutdown path will use it once a grace has passed. I prefer this to keeping the blocking wait because one stuck tool should not keep the process alive. Reading is also moving to its own thread, and cancellations are acted on there at once, so the old cancelOutOfTurn helper goes away.

The test files only need their comments updated. Finish now describes a grace rather than a wait. The case comment notes that without the explicit cancel, end of input would cancel "7" after its grace. The existing test still pins down two things: a cancelled call sends no answer, and numeric 7 and text "7" are different ids. A further test should probably check that Finish returns when a call is left running, and that no answer is sent for it.